The movie writer's interface carries leftovers that mislead. Frames take a frame type, and type 2 marks a sample as not a sync sample. But the scanner only ever finds key frames, so a difference frame never happens, and the type only adds a way to get sync state wrong. There are also two ways to add a frame, one of which collapses the result to a bool. Failures come back as the writer's own coarse enum, which decides the user's wording inside the movie layer. I want one frame call with every sample a sync sample. The writer should hand back the movie services' own result code, so the app alone words the user's reason.

Today `AddFrame` takes start, end, a frame type and a duration. It sets `sampleFlags` to `mediaSampleNotSync` when the type is 2, and it returns a `FramePlacement`. `AddFrameReference` wraps it and reports only whether the frame was `Placed`. On failure, `CreateMovieFile`, `StoreMovie` and a lost-movie result in `AddFrame` all pass the `OSErr` through `FailureOf`. That maps `dupFNErr`, `notAFileErr`, `dskFulErr` and the rest onto the `Failure` enum, and `LastFailure()` exposes the result. Two problems follow. The frame type is dead weight, because every frame the scanner finds is a key frame. And the enum is a second table of meanings sitting in the writer, while the report that tells the user why also needs one.

I'm dropping the frame type entirely rather than keeping it and ignoring it. Keeping it would invite a caller to pass 2 and expect a non-sync sample. `AddFrame(start, end, duration)` always writes `sampleFlags = 0`, with a comment saying why. `AddFrameReference` goes too, so callers compare against `FramePlacement::Placed` and can still tell TooLarge from an unwritable movie if they care. For errors, I store the raw `OSErr` in `lastError_` and expose it as `LastError()`, which starts at `noErr`. The wording moves into the app's report, which owns the mapping from code to the user's reason. I'd rather not translate the code into a finer enum, because that would only duplicate the report's table. The Keep path in `StoreMovie`, where `dupFNErr` with `OldMovie::Keep` gives `OldMovieKept`, still returns before recording any error, so it doesn't set one. I'll also rewrite the header comment, noting that the movie reaches its path only when Close stores it.

Callers need updating. The fuzz harness no longer derives a type from the kind bits. It records every accepted frame as a sync frame. The writer tests move to the three-argument `AddFrame`. The sample-record cases lose their type and flags columns, and the old "difference frame" row becomes an ordinary sync one. Any app code that read `LastFailure()` has to switch to `LastError()` and the report's table, and I still need to look for those uses.

The tests should pin down the following. Every sample record carries zero flags, including one beyond 4 GiB, where the offset splits into lo and hi. A frame too large for one sample is `TooLarge` without asking for a copy. A new report test should drive a failing step through the recording services: creation, a copy the runtime refuses, and storage. It should then check that the writer keeps that step's exact code and that the report gives the matching reason, or none for unknown codes.